The simulated card used in driver tests gives no way to pause the driver right after one of its register or memory writes. Because of that, a test cannot pin a race, such as a last-close teardown running while an activation or hardware release is still in progress. Tests need to stop the driver at a chosen write, and the card's locks must not be held while it is stopped.

Today the simulated Card's write path stores each byte through writeByte under the window offset. It then answers any pending auto-command reply and calls notify. A test can count commands and rearms, but it cannot intercept the driver partway through a sequence. The driver is about to gain a boardLock fast mutex that serialises activation, the last-close teardown and the hardware release. A test for that lock has to hold one thread inside activation, for instance after the interrupt-enable write, and then start a close on another thread. Only then can it check that the close waits and sees the board either whole or untouched.

I'll store a std::function and call it after notify, once everything else the write does is finished. By that point the card's own mutex is released, so a hook that blocks or waits for another thread cannot deadlock against interruptAsserted or later writes from that thread. It receives the window, offset and value. The hook is installed before the driver runs, so it needs no lock of its own. A test should check that a blocked hook lets a concurrent close proceed only after activation releases boardLock.